User samples can only be measured when they are RIFF WAVE files. An AIFF, FLAC, Ogg Vorbis, Opus or MP3 file that a user points to comes back with a length of zero, so it cannot be registered as a sample. These formats should be measured too, and their length reported the same way a WAVE's is, so that users can bring in sound files that are not WAVEs.

Today Engine::AWaveDauer opens the file and reads 12 bytes. It returns 0 unless the header starts with "RIFF" and has "WAVE" at offset 8. For a WAVE it walks the chunks to find channels, rate and block align, and converts the frame count through AtCdRate, which gives bytes of 16-bit stereo at 44100 Hz. Any other container therefore fails that magic check and gets length 0. The registration code treats a tiny result as not a sample, so non-WAVE files are rejected.

I want to keep the hand-written WAVE path as it is, because it accepts any RIFF WAVE whatever its sample format. Only files with a non-WAVE header will go to libsndfile. A short read still returns 0. For the others I will call sf_open, take SF_INFO's frames and samplerate, close the file and pass the result through the same AtCdRate, so that callers see consistent units. A zero channel count counts as failure.

libsndfile opens by path, and opening a FIFO or a device would block, so I check FileExists before calling sf_open. The registration code already checks this, but this function can be reached from other places. The build has to link libsndfile. The later import step probably needs a look to confirm it can decode these formats too, not just measure them.

Tests should check three cases. A WAVE gives the same length as before. A FLAC or Ogg file at a rate other than 44100 gives a length scaled to 44100 Hz and multiplied by 4 bytes per frame. A file that is neither, or that is shorter than 12 bytes, still gives 0.